The status line mixes the game's own lines, written in UTF-8, with text that arrives in Windows-1252, such as names and values from game data. There is no clean way to bring that legacy text into UTF-8 for display. Raw control characters and bytes the code page leaves unassigned should show as '?' instead of garbling the line.

Today this file has ValueForMessage, which writes such bytes as \xNN escapes. That suits diagnostics, but not text on screen. The renderer's RenderText converts the whole string from Windows-1252 unless it is told the string is already UTF-8. A line that mixes the game's UTF-8 text with raw Windows-1252 text therefore cannot be drawn correctly either way. I want a helper beside ValueForMessage that converts the legacy part first, so the whole line can go through the UTF-8 drawing path. The platform already has its own Win1252ToUtf8 conversion. It probably does not replace control or unassigned bytes, so I keep the policy here.

Each byte maps to a code point. Bytes 0x80–0x9F go through kHigh, and I treat a zero entry there as unassigned. A NUL byte, any byte IsControl flags, and any unassigned entry become '?'. Windows-1252 code points stay below 0x10000, so one-, two- and three-byte UTF-8 forms are enough. The header needs the declaration. Tests should pin down that ASCII passes through unchanged, that 0xE9 becomes C3 A9, that a kHigh entry becomes three bytes, and that NUL, control bytes and unassigned bytes each give '?'.